The SIMD level helpers are duplicated: the level list and the level-name switch are copied between the test helpers and the benchmarks. The code also draws lint warnings. I want one shared definition and a clean lint run, with no change in which SIMD level gets picked or reported as supported.

In `simd_level_supported`, the `portable` and `sse2` cases each return `true` on their own, which makes two identical branch bodies. I can let `portable` fall through to one shared `return true` placed after the `FWTALLY_HAVE_SSE2` block. When SSE2 is not compiled in, `portable` still reaches that return, so both build configurations behave as before. `best_simd_level` walks an initializer list with a hand-written loop. Instead I can keep a `constexpr std::array` ordered avx512, avx2, sse2 and run `std::find_if` with `simd_level_supported` as the predicate. It keeps the same order and still falls back to `portable` when nothing matches. I still need to check that `<algorithm>` and `<array>` are included.

On the test side, the benchmark and the test helpers should share one list of all levels and one `simd_level_name` from a common header. The local copies go. `supported_simd_levels` probably moves there too. A test should pin down two things: `best_simd_level` returns a level that `simd_level_supported` accepts, and `portable` is always supported.